Converting a project's .wav sounds to Sun .au files loads the whole recording into memory several times over: the raw file, the decoded samples, the resampled and encoded copies, and the finished output. A long or high-rate recording can exhaust memory, and a sound too long for the .au format is only refused after all that work. The conversion should use a small, fixed amount of memory whatever the input size. It should give byte-for-byte the same .au as today, and refuse an over-long sound before writing anything. Write failures, including a full disk, should be reported clearly and leave no half-written file behind.

Today ConvertWavToAu calls TWaveTool::ReadWav on the path and then WriteSunAudio. The WavReader class walks the RIFF chunk list over a QByteArray holding the whole file. Its readSamples fills Left and Right int16 vectors for every frame. SunAudio then runs ResampleTo8012 and EncodeMuLaw and builds the complete header and body in a second QByteArray, which goes to disk through a QSaveFile. Peak memory is a multiple of the input size. The "too long for Sun audio" check only runs once everything is resampled.

The chunk walking is fine; what is wrong is that it needs the whole file in memory. I want to split it in two. One part finds where the samples are: a parser that returns channels, bits, rate, and the data chunk's offset and size. The other part consumes the samples. The parser reads through a callback that fetches n bytes at a position. The in-memory ReadWav can keep using it with QByteArray::mid, and a streaming path can use seek and read on a QFile. It only needs the 12-byte RIFF head, an 8-byte head per chunk, and at most 16 bytes of the format chunk. A chunk head that comes back short fails with "cannot be read". I also make fail reachable from outside, so that streaming errors carry the same file-name prefix. The frame arithmetic moves into the layout: FrameBytes, and Frames, which still drops a trailing partial frame. A small sampleAt helper does the 8- and 16-bit sample decoding, and both paths share it.

The .au header carries the sample count, so the count must be known before the first body byte is written. Two other ways came to mind: buffer the whole output, which brings back the memory cost, or seek back and patch the header, which needs a seekable output. Instead I compute the count from the frame count and rate. With the accumulator the resampler uses (add kSunRate per input, emit while it exceeds rate), n inputs give ceil(n·kSunRate/rate) − 1 outputs. At exactly kSunRate the count is n, and zero frames give zero. That lets me refuse a count above 0xFFFFFFFF − 1 before allocating or writing anything. I also check that the number of samples written matches the count at the end, which guards against the formula being wrong.

The streaming loop reads 1 << 15 frames at a time and seeks to each block explicitly. It mixes stereo by a shifted sum, which floors below zero too, mu-law encodes each input sample, and then emits that code as many times as the accumulator says. Encoding before repeating only equals encoding after resampling if the resampler repeats or drops samples rather than interpolating. The mixing rounding also has to match what the in-memory path does. I still need to check ResampleTo8012 and EncodeMuLaw for both points. The output buffer is reserved from kMinRate, so even the lowest rate allowed never reallocates. A short block read means the file changed, and I report that. Sequential devices are refused because the parser seeks.

For writing, the scattered QSaveFile and errno handling here, in the GIF writer and in WriteWholeFile is moving to a shared safe-file type. WriteSunAudio becomes a single call. ConvertToSunAudio writes through that type. When put throws a plain WriteError, I first ask the file whether it failed, so that a full disk gets its own message. The header builder and the size limit become shared between SunAudio and the stream.

Tests should pin down that the streamed output is byte-identical to SunAudio(ReadWav) across several cases: mono and stereo, 8 and 16 bits, rates below, at and above kSunRate, a trailing partial frame, an empty data chunk, and inputs longer than one block. They should check that the header count equals the body length, and test sunSampleCount directly near the limit. They should also cover the parser errors for truncated and malformed files, and the handling of a missing or unreadable source.